When an audio file is cut short, so that its header claims more samples than the data actually holds, the streaming playback source opens it at the claimed length. Playback should use the length the file really holds. The analysis, the waveform and playback then agree on one duration and do not read past the end of the data.

Today StreamingFileAudioSource::openFile builds its reader with formats.createReaderFor(file) and trusts reader->lengthInSamples. That length comes from the header. In a truncated file it overstates what is there, and every position, seek and total length would then be measured against samples that do not exist. The main component and the thumbnail are moving to a shared helper, createPresentLengthReader, that returns a reader sized to the data actually present. I want this source to use the same helper rather than carry its own clamping logic. That way all three views agree on the duration.

The helper returns a reader pointer, so I can swap it in with auto. The existing checks stay as they are: null reader, zero channels, negative length, and the int bound. The header comment should say that the file is read at the length it holds, and that a file whose chunks run past its end is refused like an unreadable one. For tests, I want a truncated WAV whose header claims more audio than the file holds. The test should check that "totalLength" matches the samples the file really holds, and that a file the helper refuses resets "audioFileName" to "".